The hand-written request fixtures in the test helpers spell out each request's JSON in an indented, multi-line layout. Requests are probably written compactly, so these texts do not match what the writer emits byte for byte, and they cannot serve as golden texts for a write check. I want each request's expected JSON to be the exact text produced for it, with no insignificant whitespace. Then the tests can pin the request layout as well as the parse. The values, the index of each request type and the request order should stay exactly as they are.

Today `requestTexts()` pairs one `user_proto::UserRequest` of each type with a raw string literal. Each literal is laid out on several lines: four-space indentation, a space after every colon, and the `images` array of `kLaunchMvsTask` broken over lines. A parse-only test accepts that layout, because whitespace between tokens is insignificant. A test that writes the request and compares the result with the fixture cannot accept it. The fixture is meant to be the golden text, so it has to match the writer's output exactly, and for requests that output is probably compact.

The fix is to rewrite every literal in compact form, with no blanks between tokens. I will also put a comment on the `text` member of `RequestText`. It should say the layout carries no blanks because the golden texts in the tests pin it, so nobody reformats these strings for readability later. I could instead normalise whitespace in the test before comparing. That would hide layout regressions, though, and the point is to pin the layout. Compact literals are the honest choice.

The content must not change. The `index` values run 0 through 7 in variant order and are independent of `hRequest`. `kQueryProgress` has index 5 and hRequest 7, and `kGetMvsResults` has index 6 and hRequest 4294967295. These are deliberate: they show the index comes from the request type, not from the handle. The limit values must keep every digit: 18446744073709551615 for `hTask`, 4294967295 for `hRequest`, and 5000000000 for `size`. `FileType::kHeif` stays as `"type":2`. The empty `secret` stays as `""`. The `images` array keeps the order b then a. A few lines grow long once compacted, namely `kGetUploadUrl` and `kLaunchMvsTask`. For those I split the literal into two adjacent raw strings, which the compiler concatenates. The split must fall between tokens, and neither piece may add a space. Each `R"(...)"` must still close cleanly.

Field order now matters too. A compact golden text fixes the key order within `data`: hRequest first, then the type's own fields in declaration order. If the writer orders them differently, the test shows it. The sibling helper and test files change in the same pass. The hostile inputs are trimmed and the SfmCfg robustness and write tests are regrouped. These edits are independent of the request fixtures, but I should check that nothing else reads `requestTexts()` expecting the old layout. For example, a truncation or mutation helper that counts inputs or relies on whitespace positions would need its thresholds looked at.

The tests should pin two things for every entry. Parsing `text` must yield a request equal to `req`. Writing `req` must produce exactly `text`, byte for byte, including the 64-bit and 32-bit extremes and the nested key array. Running the existing truncation and mutation checks over these compact texts is also worthwhile. With no whitespace left, every truncation point cuts into a significant token, which makes the parse-error expectation stricter.